The benchmark programs each carry their own copy of the same setup: making the large test photographs, linking or copying them under per-slide names, filling a show with image slides, running djpeg with a scale and waiting for it, reading the process's resident memory, and defaulting Qt to the offscreen platform. The copies have drifted (symlinks in one, copies in another, different slide setup), and every new benchmark adds another. The player benchmark should use one shared way of doing each of these, so the benchmarks measure the same things the same way, while its timings and memory report stay unchanged.

Today the player benchmark does everything itself. statusKilobytes scans /proc/self/status for a field, and it is only ever called with "VmRSS:". setImage resets a slot and writes the encoded path into ImageFile, and the Viewer constructor uses it while bumping SlideCount and setting each Delay. DjpegScaleOneQuarter builds a seven-entry argv by hand with const_casts and calls spawnAndWait. djpegFullDecodeKilobytes does its own posix_spawn and wait4 so it gets that one child's ru_maxrss. reportMemoryOf500Slides makes MaxSlides links with QFile::link directly in workDir. main sets QT_QPA_PLATFORM to offscreen when it is empty, and makes three photographs by calling makeLargePhoto once per gradient name.

The other benchmarks repeat most of this: a second residentKilobytes, more hand-built djpeg argvs (one even uses QProcess::execute), print pictures made by copying instead of linking, and slide-filling loops that differ in whether they call resetSlot. That is the real need. I want one place for making and linking photographs, one for the child-process and memory plumbing, and one for turning a list of image paths into show slides, and this file should become a client of all three.

I am choosing small, specific helpers rather than one big fixture class, because each benchmark uses a different subset. A Djpeg value built with an optional scale, with installed() and decode(file, optional rusage*), covers every call site. Quarter scale here, eighth scale elsewhere, and full size when no scale is given, which is what djpegFullDecodeKilobytes needs. makeLargePhotos(dir, count) replaces the gradient loops, and linkPhotos(photos, dir, count) replaces the link and copy loops. appendPhotoSlides(show, images) replaces setImage and the ad hoc loops. preferOffscreenPlatform replaces the qputenv line.

The subtle part is the full-size memory number. The old comment says why wait4 on the specific pid matters: getrusage over all children would also count ImageMagick, which made the photographs. decode must therefore fill the rusage passed to it from waiting on that very child, and it should report failure on a bad exit status as before, so the function still returns -1 in that case. The Viewer keeps its delay parameter, so after appending the slides I set Delay on each of the SlideCount slides. That is equivalent because the viewer's show starts empty. appendPhotoSlides should keep the resetSlot behaviour that setImage had. The links now go into a "slides" subdirectory rather than straight into workDir. linkPhotos probably has to create that directory, which still needs a check, and it has to cycle through the photographs the way i % photos.size() did. Because makeLargePhotos returns a list, not a result per file, the error message loses the path and becomes a general one, and main treats an empty list as failure.

Outside this file, the new headers are needed (photos, process, and show-of-photos helpers), and the other benchmarks move to the same calls. The now-unused includes go away here: QDir, QFile, sys/resource.h, sys/wait.h, fstream and string. The rusage type still has to reach this file through the process header. I should also check that nothing else still relies on this file's local statusKilobytes or setImage.

To check the work, the benchmark names and their units should stay the same, and DjpegScaleOneQuarter should still be skipped with "djpeg not installed" when djpeg is missing. The memory report should still take its baseline before the Viewer exists and sample VmRSS on each slideShown. A run should give 500 distinct slide paths. The djpeg full-decode figure should be the child's own peak, so it stays in line with a lone djpeg run and does not jump to ImageMagick's size.